Every colour search that lands in a region checks two fields before it trusts the region's list: the generation and the covered candidate count. On the hot path, a usable list should need one comparison to confirm. The lookup must still rebuild stale lists and reject over-long ones exactly as before.

RegionList currently compares region.Generation against index.Generation and region.Covered against candidates before it skips PrepareRegion. It then also checks TooLong on every call. I want a single 32-bit stamp per region, Ready. It packs the generation in the high 16 bits and the candidate count in the low 16. It is set to zero whenever the list cannot be used. Generation starts at 1 and wraps back to 1, so a real stamp always has a non-zero high half and never equals 0. A region whose stamp matches is therefore known to be built, current and not TooLong. RegionList can return it straight away.

The stamp needs care in a few places. In PrepareRegion, the branch that resets Asked, TooLong and Covered must also clear Ready. After building, Ready gets the fresh stamp only when TooLong is false. One path returns early while Asked is still below AskedBeforeMaking. That path must leave Ready at zero, which the reset guarantees. Wraparound in ForgetRegions also matters. When Generation wraps to 1, an old stamp could match again, so the loop that zeroes Generation must zero Ready too.

Tests should pin down several cases. A rebuilt list must be returned. Changing candidates must force a rebuild. A TooLong region must keep returning nullptr. No stale list may survive a generation wrap.